In batch mode, FILTER cannot be a pipe or FIFO when there is more than one source. The batch refuses it and asks for a regular file, because every job opens FILTER again and only the first would get its bytes. A designed filter also cannot be used with a source given as '-' or a pipe, because the design needs the rate before the run starts.

Both limits should go. FILTER should be read once and used for every source, whatever kind of file it is. A design should also work on streamed sources, made from the rate once the header arrives. Each rate's design should be made and announced only once per batch.

Today RunJob passes Options.Filter() to SetUpRun as a file name, so each TKestrum reads FILTER on its own. That is why there is a guard that rejects a FILTER which CanReadTwice says no to when there are several jobs. The rate warning needs the filter's comment, so FilterComment opens the file once more. Designs are made in the header pass, in a local map keyed by rate. A streamed source cannot be read in that pass, so RateRefusal rejects --design for it outright.

The fix for FILTER is to read it a single time, up front in RunBatch, with a helper that also checks the options against the filter (ReadFilterOf, which calls CheckFilterUse). I then hand the same shared TFilter to every job. SetUpRun has to take a TFilter pointer instead of a file name. RateWarning can then take the filter itself and no longer needs a comment read from disk. With that, the pipe guard and FilterComment both go away. Reading a pipe can be interrupted, so the new catch around the plan step reports a stop as "interrupted; 0 of N files were written" rather than a raw error.

For designs, I could keep the header-pass map and simply skip streams. But a stream only reveals its rate inside its own run, and that run happens on a worker thread. So the per-rate cache has to outlive the header pass and be shared by the workers. I am turning it into a small TDesigns object with a mutex. Its At method makes the design on the first request, prints DesignLogLine and its warnings, and returns the shared pointer. Printing while the lock is held keeps a design's line and its shortfalls together, and means two workers hitting the same new rate announce it once. Files still get their design in the header pass. A job with no filter gets OnSourceRate wired to TWorker::SourceRate, which copies the design into the sending TKestrum. RateRefusal then keeps only the refusal for times without a rate.

There are edge cases to watch. At can throw EUsageError from inside a run's callback, for a rate the design cannot reach or an engine it does not suit. I need to check that RunJob's catch turns that into a failed job without stopping the other jobs. I also need to confirm the run raises OnSourceRate before it touches the target, so a failed design leaves the target alone. A failed design leaves the map entry empty, so a later stream at that rate tries again and fails the same way, which seems acceptable. The design's warnings are printed with plain Warning rather than the once flag. That is fine because At prints them only on first creation.

Outside this file, single-file mode should follow the same path: a design made from the header through OnSourceRate, and FILTER read once. DesignAt should also run CheckFilterUse, so a design is checked the same way a file is. SetUpRun should carry Align.

Tests should pin down several cases. A batch of two or more sources with FILTER given as a FIFO should succeed, and every output should use it. A --design batch that includes a source on stdin should run and get a design at that source's rate. Several sources at one rate, across several workers, should print the design line exactly once. A stream whose rate cannot be designed should fail only its own job. A stop while FILTER is being read should produce the "0 of N" message.